Writing entity DXF data is slower than it should be: the paper-space flag (67) and visibility (60) getters build a brand-new item each time. That throws away the storage the field writer reuses from one field to the next. Output must stay exactly the same.

Field output now reuses one `DxfItem` for every field in `dxfOutFieldsOf`. Before each getter it resets only `kind` and `flat`. When the filer has a sink, the item is lent rather than moved, so its text buffer keeps its capacity. The `AcDbEntity` getters for codes 67 and 60 still do `it = DxfItem::ofInt(...)`. That assigns a whole fresh item over the shared one, which probably drops the text room the next string field would have reused. The symbol path in `outward` was already changed to fill in place for the same reason. I'll switch these two getters to the in-place `setInt`, which runs the same `fillInt` that `ofInt` uses and leaves the item's other members as they are. I'm not keeping `ofInt` and moving the buffer back, because that is clumsier and adds work for nothing.

The edge case is that stale `text` or `id` from an earlier field stays in the item. That should be fine as long as readers go by `kind`, which `fillInt` sets. I still need to confirm that `atDefault` and the writer path don't look at `text` for int kinds. Tests should pin down several things. An entity in paper space writes 67 = 1, and model space writes 0 or omits it by default. The visibility value comes out unchanged. A string field that follows these two still writes the right text. All of this should hold both with a sink and with a plain list.